When the server refuses a request with MARSHAL because it is malformed, or because it arrives in fragments that run past the size limit before its length is known, the refusal is only logged at debug level, so operators running at the default level never see it. Such refusals should appear as a warning that names the MARSHAL minor code and the --max-message-bytes value. Separately, a refused `get` says its reply would exceed `--max-message-bytes` but prints a different number, the room left for values. That message should give both numbers.

In `orbLog`, the case of a GIOP message that exceeds the limit already gets a clear warning and returns early. Every other ORB message that is `traced` falls through to `kDebug`, and this includes the other MARSHAL throws. For those I look for "MARSHAL_" with `strstr`, and only when `traced` is set. I cut the minor-code token at ')', a space or a newline with `strcspn`, so the log reads "(MARSHAL_…)" without the rest of the trace line. The warning explains both likely causes and the configured limit. I return early so the same event is not logged twice. Untraced messages keep their current path.

The `get` refusal in `Session::get` prints `limits_.maxReplyBytes` under the `--max-message-bytes` label. That value is the option minus 1024, so the number and the flag it names disagree. `serve` therefore has to copy `options.maxMessageBytes` into `limits.maxMessageBytes`, so the message can state the reply budget and the flag value together. Tests should pin down two things. First, the malformed-GIOP process test should log "WARNING a request was refused with MARSHAL (MARSHAL_". Second, the oversized test should report 1047552 bytes left by `--max-message-bytes` 1048576.